The late-payer report page tests repeat the same small measuring routine again and again. Each time a test needs the height of a line in a given font, or the width of a dash or a printed run, it builds a fresh recording surface, sets the font, and asks it. These copies differ slightly, and that makes the tests harder to read and easier to get wrong. I want the tests to measure text width and line height one consistent way, so each assertion reads plainly. What every test checks must stay exactly the same.

Today the test file has a Width helper that takes a recorded run. It builds a RecordingSurface, sets the run's font, and returns the text width rounded with std::nearbyint. Elsewhere the tests do the same work inline. Three times, an immediately-invoked lambda sets an Arial font (10 bold twice, 12 regular once) and returns textHeight(). The rule loop builds yet another surface to measure a single dash in the dashes' font. The logic is the same in every case: make a throwaway surface, set a font, and read either a width or a height. It is just written three ways.

I'll pull that into one measuring function that takes a SurfaceFont and a string and returns the raw width, or the line height when asked. Width then becomes a thin wrapper that rounds this measurement to the nearest twip, as the layout does. A small LineHeight(size, bold) covers the Arial line heights, which are the most common case. Two separate helpers, one for width and one for height, would also be reasonable. I'm keeping a single function with a height flag because both must share the same surface setup, and the flag keeps the "throwaway surface, set font" step in exactly one place. I'm not adding a generic surface fixture, because each measurement really is independent and a fresh surface per call mirrors what the existing code does.

Rounding needs care. The dash width in the rule loop is compared with EXPECT_DOUBLE_EQ against successive x positions, so it has to stay unrounded. The loop therefore calls the measuring function directly and not Width. The line heights are also used unrounded: the district y, the 5 * line rule position, the box bottom (which the test itself rounds), and the 6 * twelve offset. So they must not pass through nearbyint either. Only run widths keep the rounding, to match the layout's own Width in the report code. That code now places text through a shared PrintAt helper in place of its local At, but its Width still rounds the same way.

When only the height is wanted, the text argument is unused, so LineHeight passes an empty QString. That is harmless, because textHeight ignores it. The font passed in keeps the "Arial" family and the same sizes and weights as the lambdas, so every expected value comes out identical.

Nothing outside the test file has to change for this. The assertions stay as they are, and the refactor should leave every test passing unchanged. Correctness here means the same numbers flow into the same EXPECT lines, so I'll check that none of the EXPECT_DOUBLE_EQ comparisons picks up rounding it did not have before. I also need to confirm the tests still pass against the report code as it now stands with PrintAt.